The AI state field that decides whether a soldier's arrival is reported once a route ends is still called `reportArrival`. It should carry a name that matches its role as the pending move-to-object flag. The arrival test must follow the rename and still hold its behaviour: the route is followed to its end and reported exactly once.

The test `ARouteIsFollowedToItsEndAndReportedOnce` sets a flag on the AI before moving the soldier from x = -200, z = 0 toward z = -50. It then expects the follower to have stopped, the position to have reached z = -50 within 1.0, x to be unchanged, the flag cleared to zero, and a subtitle with a duration of 1500. The field is being renamed to `moveToObjectPending`, probably as part of giving the soldiers real movement methods. The empty movement stubs such as `MoveToTargetLastPos` and `MoveHome` are going away, and `ResetAlertMode` now also clears `watchState`.

The test only needs to follow the rename. I set `moveToObjectPending` to 1 up front and check that arrival resets it to 0. Every other check stays the same, so the test still pins down that the arrival is reported once and the flag clears. Any other users of the old name will need a look to see whether they also need the rename.